The label editor accepts any across/down count up to 32767 without complaint, even when the grid is larger than the canvas can lay out or the labels run off the chosen paper. Users should be told about both problems. The entry tests should expect a warning when the labels run past the paper and should stop treating an oversized grid as fine.

The parameterized LabelEditorEntries suite expects "7" and "32767" in tfNumberX to be taken with an empty message. Once the editor gains a grid limit, 32767 across can no longer pass. Any valid down count of one or more already makes the grid larger than the canvas's maximum of positions, so canConfirm fails. I'm dropping that entry rather than reworking it; the window test covers the limit at 100×100. Seven across is different. With the default 4-inch width, which I infer from the test's own comment, seven labels are wider than Letter paper. The editor now warns about this but still accepts the stock, because the paper can be changed later.

So the "7" entry stays accepted, and its expected message becomes "The labels reach past the Letter paper." This pins down that the warning does not turn into a refusal. To keep a plain whole-number case that is accepted with no message, I'm adding "4" in tfNumberY, which presumably still fits the paper's height. The refusal cases for 2.7, 0 and -3 keep their wording.